Output files are never checked after they are written, so a damaged MP3 or one whose Xing/Info claims don't match its frames goes unnoticed. A source file can also change while it is being read. Users need clear error messages for both cases.

This failure-message file already builds most texts through FileMessage or FailedTo, for example FailedToWriteMessage and FailedToEncodeMessage. A new verification pass is coming: it walks each output's frames and compares them with the Xing/Info claims. It reports problems as short clauses such as "it holds no audio frame" or "its Xing/Info frame cannot be read". Those clauses need a wrapper that names the file. FileMessage's "Failed to …" form doesn't fit, so VerificationFailedMessage builds its own sentence. It quotes the path, adds the problem after a colon and ends with a period, which means the problem clauses must not end with one.

I also need a message for a source that changes mid-read. Here I reuse FailedTo with Ending::None so the wording matches the other read failures, then add ": it changed while it was read." Where these messages are raised still needs a look. A test should pin the exact text of both messages for a sample path.